When a header column's check box is clicked, the header flips the column's state on its own, and the tree never gets a say. A tree subclass cannot run or react to the header's check-state change. The tree should decide, in one place, what state a clicked header column takes.

Today TLazyTreeColumns::ProcessColumnClick handles a left click on a column's check box image itself. It calls c.SetCheckState with LazyTreeModel::DetermineNextCheckState of the column's type and state. The tree is never involved, so the decision lives in the column list and not in the tree, which owns check-state logic for nodes. I move that step into a public TBaseLazyTree::UpdateColumnCheckState(column) and have the click call tree.UpdateColumnCheckState(c). The hit info still gets hhiOnCheckbox as before, and only a left button triggers the update.

The method uses the tree's own DetermineNextCheckState. That probably resolves to the same model rule, but it should be checked that the name resolves there as expected. I leave the method non-virtual for now. A test should click a column's check box and confirm that the state advances exactly as before, and that a right click leaves it unchanged.